Printing and saving a screenshot of the active log open dialogs that let other events run. While one of these dialogs is up, a reopen, close or open request can replace or close the document being printed. Those requests should wait until printing or the screenshot is finished, the same way they already wait for a run to finish loading. Tests also need a way to swap out the print dialogs.

Today the document template guards against changing documents only with IsLoading(). ReopenLogfile, ReopenAllLogfiles and CloseLogfiles are deferred while a run loads, RequestOpen queues requests, and command enabling uses `!IsLoading()`. Print and screenshot commands are not routed through the template at all. Their dialogs spin a nested event loop, so a deferred open or a close shortcut could act on the very CLgvDoc being printed. I will have the template own a CPrintCommands member, built from env and window. I will add a private IsBusy() that is true while loading or while m_printCommands.IsRunning(), and use it everywhere IsLoading() currently gates document changes. A single "busy" notion is cleaner than checking both conditions at each call site.

Print commands need an active document with a logfile and a frame. They run inside Guard, and afterwards RunDeferred() drains whatever queued up while the dialog was open. The commands report as handled even when they are skipped because the template is busy, so they don't fall through to other handlers. A public PrintCommands() accessor lets tests replace the dialogs. Tests should check that a close or open request made during a print is deferred and then runs once printing ends, and that print commands are disabled while busy.